The same "read a whole file into a string" helper exists as three separate copies: in the web routes, in the signer, and in the admin commands. The admin copy never checks that the path is a regular file, so `Admin::Import` and `Admin::Language` can be pointed at a folder or a device. Reading files should behave the same everywhere, with the regular-file check, and be maintained in one place.

Today the routes file has its own `ReadFile`. It stats the path, rejects anything that is not `S_ISREG`, then slurps the file through an `ifstream` into an `ostringstream`. The signer has an identical `ReadRegularFile`. The admin code's `ReadWhole` skips the stat and only checks that the stream opened, so a directory passed to `Language` or found under an import name is not refused up front. Keeping three copies is how that drift happened.

I'll move one definition into the shared text module in namespace `kxs`, alongside `NowLocal`. It needs `sys/stat.h`, `fstream` and `sstream` there, plus a header declaration. Then I delete all three local copies and call it from `WebFile`, `Import` and `Language`. `WebFile` keeps its realpath prefix check, and only the reader changes. Now `Import` quietly skips non-regular entries, and `Language` reports "cannot read". The routes and signer files may no longer need their stat or stream includes, so I'll check that. A test should confirm that a directory path returns false and a regular file's bytes come back exactly, including binary content.